The test for CheckArchive checks that the name is passed as given and that the mode is mode plus flags, but only for small values. Nothing pins down what happens when the sum overflows. The library expects a 32-bit unsigned mode, and large or negative inputs should wrap to match it.

The existing FamilyTest case calls CheckArchive and expects the recorded call to carry the text "rel\\a.arc" and the mode 17u. That covers ordinary inputs only. The mode and flags arrive as int, and the library receives a DWORD. If the backend adds them as signed ints, the sum can overflow, which is undefined behaviour, before the value is converted. The contract I want is plain 32-bit unsigned addition that wraps. I'll check whether the backend needs to convert each operand to DWORD before adding; that is probably the fix if it does not already.

For the test I loop over a small table of sums. 0x7FFFFFFF plus 1 must give 0x80000000u, -1 plus 2 must give 1u, and INT32_MIN plus INT32_MIN must give 0u. I call arctest::Reset before each case so OnlyCall sees a single CheckArchive call. SCOPED_TRACE on the expected value identifies which case failed. INT32_MIN needs <cstdint>.